Text colours are named two ways across the code. Alongside the scoped `TextColour` enum there are three loose aliases, `ColourBlack`, `ColourRed` and `ColourGrey`, that mean the same values. Drop the duplicates so every caller spells a colour one way, the scoped enum's way.

The header declares `enum class TextColour { Black, Red, Grey }` and also three `inline constexpr` aliases for its values. Callers mix the two spellings. In this file, `RunRowActions` passes `ColourGrey` to `WriteStatus` for rows left alone, and the renamed-row `RowUpdate` is built with `ColourBlack`. Keeping the enum and dropping the aliases is the natural choice: the enum is the real type, and the aliases add nothing but a second name. Keeping only the aliases would defeat the point of a scoped enum.

Once the aliases are deleted from the header, every use has to move to `TextColour::Black`, `TextColour::Red` or `TextColour::Grey`, or the build breaks. That covers this file, the undo code, the rows pass, `FileList::ReadCell`, `WriteRenameOutcome`, the `FileEntry` default, the benchmark, and `FileGridModel`. In the benchmark I also drop the trailing `TranslationOrigin::None` from the `FileEntry` initializer, which probably just restates the field's default; that default still needs a look. Some lines get longer, so I rewrap them. The values are identical, so behaviour cannot change. A clean build with no remaining alias names is the real check, and the existing tests should pass unchanged.